Today the text pool keeps each block as a separate heap allocation, tracked in a vector, with a second vector of spare blocks reused after Clear. Its blocks can therefore sit anywhere in memory, apart from each other and apart from the node pool that sits alongside it. We want a data source's texts and line nodes to live in a single contiguous arena, so that text offsets and node links are distances from one known base. Reuse after reopening must still work, and the pool must still be usable alone.

Right now TextPool holds blocks_ and spare_ as vectors of unique_ptr<char[]>. BlockCount returns the vector size. Clear moves blocks into spare_ so a reopened source can reuse them, and Release frees everything. The node pool next to it is being changed to place its nodes in one region, and its links are becoming near pointers measured from that region. A LineArena allocates one block of TextPool::kRegionBytes plus NodePool::kRegionBytes and gives each pool its own part. Once that is in place, the text pool cannot keep scattered blocks. Its blocks have to lie end to end, with block k at k * kBlockSize, so that an offset is simply the distance from base_.

I'll give TextPool a kRegionBytes constant equal to kBlockSize * kMaxBlocks. A UseRegion(char*) call lets it take its place in the caller's arena. It also keeps an owned_ buffer so a standalone pool can still get its own region when Start finds none. This mirrors NodePool's Obtain. base_ plus a blocks_ counter replace the vectors, which also removes the vector include. Clear only resets counters and keeps the region, so the earlier "reuse mapped memory" behaviour still holds. Release frees only what the pool owns and never a borrowed region. NextBlock must still refuse to go past kMaxBlocks.

OffsetOf and BytesUsed in the source file probably need rewriting against base_. Tests should check several things. Offsets stay stable across blocks. Clear followed by Start reuses the same base. Release does not free a region the pool was given. A pool that was never given a region still works on its own. After UseRegion, text and nodes sit side by side in one allocation.